When the game's connection to the server drops, the player is told nothing, and after the network thread reconnects the session is gone: the server sees a fresh, anonymous connection, and any request the player sends meanwhile goes out unauthenticated. The network layer should let its owner know when an established connection ends and when a new one is made. It should also let the owner give it a login packet that goes out first on every new connection, ahead of anything already queued. Then the player can be warned and stays logged in across a dropped connection.

Today the module has one callback with three kinds: a received body, a packet sent while not connected, and a packet whose send failed. When the stream breaks, dropBrokenStream logs the event and calls disconnect. When sendQueuedPacket fails, it logs, disconnects and raises only SEND_FAILED. The loop in run reconnects through connectServer when reconnectDue says to, and nobody is told either way. The owner cannot tell that the session ended. Even if it could, it has no way to make sure its login reaches the new connection before a request that was already queued.

I want two new callback kinds. CONNECTION_LOST fires only when a connection that was actually up ends, so I wrap disconnect in loseConnection. loseConnection checks `connected` first and notifies only if the connection was up. The broken-stream path and the send-failure path call it. The stop path keeps calling disconnect directly, so a stop stays silent. CONNECTED fires after the network thread makes a connection, carrying the greeting bytes that were sent first, or no data.

For the greeting, the owner could just call sendData with its login on CONNECTED. That fails: anything queued earlier, or queued from another thread between the connect and the callback, would go out first. So I store the greeting in the module under queueMutex, through setGreeting, which can be called from any thread. Right after a successful connect, under that same lock, connectFromLoop copies a fresh packet of the greeting to the front of sendQueue. Nothing queued before or meanwhile can then pass it. If the allocation fails, I send nothing, and the CONNECTED notice carries no data, so the owner knows no greeting went out. An empty setGreeting clears the greeting.

Both the initial connect inside run and the reconnect in the loop go through connectFromLoop. connectServer called by the owner before the thread starts stays as it is, so no greeting is added there. The header grows a vector include, the greeting member, the setGreeting declaration and the two private helpers. The doc comment now names the greeting as shared state under queueMutex, alongside the queue. The director has to map these notices to its own connection event and re-login flow. I expect that to mean dropping its direct include of this header, but that part still needs work there.

A loop test should run a peer that accepts and then hangs up, across several rounds. The first bytes on each connection must be the greeting followed by any queued request, even one queued before the first connect. After the peer hangs up, a CONNECTION_LOST must arrive, and a new send must bring the module back at once. After the greeting is cleared, the next connection must start with the request itself, and its CONNECTED carries no data. The full list of connection notices is checked at the end, after the thread is stopped. That check pins down that the stop itself adds no CONNECTION_LOST.